The custom red-on-black colour scheme is meant for use at the telescope at night, but it does not keep the screen dark-adapted. Selected rows in lists and the slider knobs are filled with the bright font colour, so a whole row lights up. Icons keep their full colours. The coordinate label over the image stays white. The image, histogram, magnifier, navigator and thumbnails are drawn in their own colours. Under the night scheme, every pixel of every window should be red or black, with no green or blue. Switching back to the default scheme should restore everything as it was.

At present the scheme palette sets Highlight to the font colour and HighlightedText to the background, and list and input widgets do the same with Inputs. In a red-on-black scheme that means a selected row becomes a solid bar of bright red with black text. That is exactly the glare the night scheme exists to avoid. I want the selection fill to be a lighter shade of the buttons colour, with the font colour as text. That shade is c.Buttons.lighter(150), the same one the palette already uses for Light, and it probably shows on slider knobs too. I'll put it in one small helper so the whole-palette path and the per-widget path stay in step.

Next, the code needs to know when a scheme is the night one. The custom scheme can hold any four colours, so I won't key on a menu action. The test is "no colour has more green or blue than red". Red on black passes it, and the default desktop palette plainly fails it. This matches the screenshot test I have in mind, which needs every pixel to satisfy the same inequality. The declaration goes in the header, with a comment explaining what the night mode implies.

Walk currently leaves lbl_Souradnice alone because it sits inside the image area, which keeps its own colours. ColourOne even returns early for it. At night the white text breaks the rule, so Walk must visit that label even inside an own-colour area. ColourOne then sets its WindowText to red (230, 0, 0) when the scheme is night, and keeps the early return otherwise. The existing test assertion that the label stays white has to change to expect the red.

Icons are harder. I'll walk each window's widgets and actions, storing the day icon in a property and replacing it with a red NightIcon version. Reapplying must not tint twice. Buttons also swap icons on their own, like play turning into pause, and then the stored day icon is stale. To handle that, I record the night icon's cacheKey. If the current icon still matches the key, it is our tint. If it does not, someone has set a new day icon, and that new icon is what I store and tint. When restoring, I only put the day icon back if our tint is still in place. Then I clear the property.

The self-drawn pictures (image view, navigator, thumbnail strip, histogram) can't be fixed through palettes. ApplyColours therefore marks top-level windows with SetNightWindow. Their paint routines check IsNight and call KeepRedOnly once the picture is drawn. ApplyToAllWindows also calls SetNightPictures, so cached pictures follow the scheme. RestoreColours has to unmark a top-level window, untint its icons and call update, since the painting depends on the mark. ApplyColours also calls update so the windows repaint straight away.

For tests, I'll open a frame and stretch it. I'll show the info panel and the magnifier, switch to the custom scheme, grab the whole window, and fail on any pixel whose green or blue exceeds its red, reporting the widget under it. For the picture widgets I'll also require green and blue to be exactly zero, with some pixels above 100 in red so the stars are known to still be drawn. Separately, a screenshot mode cycles the histogram views through the day and night schemes, both languages and two window sizes, so I can check them by eye.